Looking up documentation from Java source archives (a src.zip or a sources jar) is slower than it should be, especially on a cold start, when a large archive has to be opened before the first answer. The archives are read through libzip, which is more machinery than the lookup needs. I want opening an archive and reading one `.java` entry from it to be quick and lean, with the same results as today. Archives that cannot be read should still fail quietly, and it should be possible to measure a cold start without reopening the archives.

Today `SourceLocator` keeps a most-recently-used list of `Archive` records, each with a raw `::zip*` handle from libzip. A null handle marks an archive that failed to open and is not tried again, and the destructor calls `zip_discard` on each non-null one. Per lookup I only need one thing: find an entry by name and read its bytes if it is stored or deflated and not too large. A general zip library probably does more per archive than that. I would rather keep the raw central directory in memory and map names to small entry records, with `std::string_view` keys pointing into that buffer, so there is no copy per name.

So I am writing a small `ZipIndex` on top of `pread` and zlib. It owns the file descriptor and closes it in its destructor, and `Archive` holds it through a `unique_ptr`. `archive()` now returns `const ZipIndex*`, and a null pointer still means "failed, don't retry". `open` searches backwards for the end record in the last 22 + 0xFFFF bytes, so a trailing comment is allowed. It rejects ZIP64 markers, a directory over 64 MB, and a directory running past the end of the file. Parsing stops at the first malformed or truncated header. When a name appears twice, the first one wins. `readAt` retries on EINTR and after a partial read, and fails when `pread` returns an error or zero. `read` gives nothing when the entry is missing, larger than `maxBytes`, or corrupt. The build has to link zlib instead of libzip, and that still needs a look.

Tests should cover several cases: stored and deflated entries, an archive with a comment, an archive whose ZIP64 markers make it rejected, a CRC mismatch, an oversized entry, duplicate names, a missing entry, and a path that is not a regular file. For the cold-start benchmark I am also adding `SourceDocs::dropParsedFiles`, which forgets parsed files and keeps the archives open.